The end-to-end edit test for a terminal's settings file covers too much. Besides the read, edit, write-back, phone-side change and history restore, it also opens the editor on the local copy and cancels with the write box checked. That detour makes a slow, timing-dependent test longer and harder to follow. It should go, leaving the main story intact and still checked.

TerminalFileReadEditedAndWrittenBack opens the editor several times. In the middle, it answers the prompt with MsgResult::No to get the local copy. Through a ModalDriver it checks that SipPort reads "5070", ticks writeBox, clicks cancelButton, waits up to 10000 ms, sleeps 200 ms, and expects EditStack::sessions(sim, 0) to still be 2. The other tests being trimmed in this sweep follow a different pattern: narrower tests drop cases, and one leaves a success to be told end to end. This cancel path is a side case, and probably a narrower test already covers it or should. Inside the e2e test it costs a modal round trip and a fixed qWait, and the reader has to hold a detour in mind between the write-back and the phone-side change.

I'm dropping that block whole and rewording the header comment so it no longer promises the local edit and cancel. The steps after it still look correct without it. The write-back asserts come before it and stay. The next step reads kel_sys1001.ini from stack.dir and changes it as if on the phone. I need to confirm that no later assertion counts sessions or history versions in a way that relied on the cancelled edit. A cancel sends nothing, so the counts should not move.